The test that checks a scene connection made during launch, while the script bundle is still loading, does not actually make sure the bundle is still loading. It calls didFinishLaunching and connects straight away. If the script thread reaches the bundle first, the test is no longer exercising the case its name describes, and it may still pass. It should reliably connect while the bridge is loading. It should also show that the URL is handed on with no listeners present, that nothing starts before the bundle runs, and that the root view starts exactly once afterwards.

Today ConnectionURLsWhileTheBundleIsStillLoadingReachNoScript writes the listening bundle and calls application_didFinishLaunchingWithOptions without checking its result. It then connects a window scene carrying "vrax://early" and runs until idle. Its checks are that no URL was heard and that one component.start appears. Nothing stops the script thread from loading the bundle before connect runs, so whether the connection lands during Loading depends on scheduling. The message "the root view's start waited for the bundle" is not supported by a plain count.

To make the timing certain, I'll use the approach the launch tests already take. I subclass AppDelegate, override sourceURLForBridge, and hold the bridge's scriptQueue from inside creation, before the bridge queues its load. The helper is QueueHold, which the launch and event tests are moving onto in place of their hand-rolled promise and atomic-flag holds. The test installs this delegate as both appDelegate and the application's delegate. It then asserts that launch returns true and that loadState is Loading before connecting. I could instead poll for Loading without holding the thread, but that would make the test skip or fail at random rather than fix the order.

While the thread is held I can check the earlier state directly. Exactly one "event.send" trace with name "url" is present, its listeners count is 0, and no component.start exists yet. After releasing and running until idle, loadState must be Loaded and no URLs must have been heard. The ordering claim is pinned by comparing positions in trace.all(): component.start must come after bundle.run, with bundle.run present. I still count component.start as one, and I check that "VRAX started" is logged once so the script really ran.

One edge case is that releasing the hold must happen before runUntilIdle. Otherwise the idle wait would hang on the held queue. That is why release comes first.